When the journal file is damaged or a read of it fails, the journal browser grid lets the error escape from the model instead of coping with it. The grid should stay usable, showing empty rows where data could not be read. The user should be told once why.

JournalGridModel calls into the Journal in two places. In reload() it asks for idRange() or ids(m_filter). In page() it asks for recordsBetween() whenever a page of rows is not already in the cache. If the journal throws an Error in either place, the exception leaves a model method, and page() runs during painting. That is the wrong place for an exception to surface. I catch Error in both places. A failed reload resets the model to an empty, contiguous state. A failed page becomes an empty list that still goes into m_pages, so repainting does not ask the journal again.

The model should not show a dialog itself. It emits a const signal, readFailed(text), and the form decides how to present it. Because page() runs on every repaint, a mutable m_failureReported flag limits the signal to once per reload, and reload() clears it. The form's connection to this signal still needs checking. A test should make the journal throw and then check three things: rowCount is zero after a failed reload, a failed page gives empty rows, and readFailed fires exactly once until the next reload.